The small-TV mini control panel and the main control panel each carry their own copy of the skinned-panel plumbing: tinted background loading and painting, the skin buttons, command dispatch, the cursor and reskinning. The mini panel also depends on shared registry state. It publishes its channels button there and clears an auto-hide hook on teardown, and the channel menu and player controls are reached through hooks that the main panel installs. I want both panels to share one skinned-panel behaviour, and I want the mini panel's channels button to get its actions from whoever creates the panel, not from global hooks.

Today CMiniControlPanel is a plain ui::Window. It keeps its own m_registry reference, an m_background bitmap and a fixed array of three CSkinButton pointers. It overrides OnEraseBackground, OnCommand and OnSetCursor, and it exposes Button(id), Background() and Reskin(). In OnCreate it sets the class cursor and title, loads the tinted background from the layout and resizes to it. CControlPanel does nearly the same with a vector of buttons and its own LoadBackground. The destructor of the mini panel also has to undo what it published: it resets miniControlPanel and hooks.checkAutoHide, and it walks its buttons to clear miniMenuButton. That registry coupling is what makes the panel hard to reason about. The channels button works only because CControlPanel happened to fill in showChannelMenu and playerControlsStep.

I'll move the mini panel onto the shared skinned-panel base. The base takes the registry and the panel's layout, owns the background and buttons, and handles erase, commands, cursor and Reskin. Keeping a copy in each panel would only keep the drift going. For the channels button, the cleanest route is to extend Stack with two callbacks: showPlayerControls, and showChannelMenu taking a ChannelMenuKind and an item height. The canvas, which already builds the Stack, can bind them to the control panel. I could instead look the control panel up in the registry at hover time. But that keeps the hidden dependency I'm trying to remove, and the main panel is already dropping those hooks.

The auto-hide check no longer needs a registry hook. The heartbeat can find the panel through registry.miniControlPanel and call it directly, so the only cleanup left in the destructor is resetting that pointer when it still points at us. The header comment should say "heartbeat" rather than the old 300 ms tick. It should also say the panel publishes only itself. Includes shrink to <functional>, the clock header, the menu-kind header and the base panel header.

Other parts still need a look. Everything that called the mini panel's Button(), Background() or Reskin() should now go through the base. Whatever used miniMenuButton needs checking, as does the canvas's ReskinAll. The canvas construction site needs the two new callbacks filled in. A test should check three things. Resting on the channels button calls showPlayerControls before showChannelMenu, with the expected kind and height. Destroying the panel clears registry.miniControlPanel only when it still points at this panel. The idle check still does nothing while the panel is hidden.